Pausing a replay only works through the replay layer, which polls the P key itself. The real platform now has its own pause, on P or a pad's Start, so the two can disagree. A pad's Start cannot pause a replay. Replay pausing should follow the platform's pause so that both ways behave the same.

Today ReplayPlatform::PumpMessages calls WatchPauseKey after each pump. That function reads inner->IsKeyDown(Key::P), flips its own paused flag on the press edge, and tracks pauseKeyWasDown. Meanwhile the headless platform now tracks P's press edge in its own PumpMessages and reports the result through IsPaused(). While paused, its IsKeyDown returns false, so the replay's own polling would no longer see P once the platform had paused. The pad's Start never reaches the replay's check at all. Two pause states can drift apart.

So I drop WatchPauseKey, the paused and pauseKeyWasDown fields, and the Paused() accessor. The wait loop becomes: while inner->IsPaused() and the window still exists, sleep kPausedNapMs and pump. No frame is served while paused. Closing the window still ends the wait. Any callers of Paused() probably need to move to the inner platform's IsPaused() and should be checked. The header comment should name the platform's pause. A test should press P on the headless platform and check that no replay frames advance until it is pressed again.